Several things make the first use of the main window poorer than it should be. Picking the same photograph as both baseline and follow-up goes unremarked and every mole comes out "Ok". Cancelling the analysis leaves the user on the analysis page and not on the skin tone page where the run was started. Without a language choice, the program ignores the desktop's language. The first window uses the small designed size even on a large screen. A page's status bar message stays after moving to another page. Each should behave sensibly.

Today leaveLoadImages only checks that both images are loaded, records that nothing was swapped and asks about reversed dates. Nothing notices that the baseline and follow-up are one photograph. I want the session to say whether the same photograph was picked twice; that check still needs to exist there. If it is true, I ask a warning before the date question. The choices are "Go on anyway" and Cancel, and Cancel is the default, because going on is almost always a mistake. Any answer other than the custom one returns false and keeps the user on the load page.

afterSkinTone just starts the analysis through m_frameShowSkinTone. When the user cancels, the window is left on the analysis page with nothing in it. Right after StartAnalysis I ask the analysis frame whether the run was cancelled and, if so, ShowPage(PageShowSkinTone). The crops stay as they were on that page. The analysis frame has to report this through WasCancelled, and I still need to check that its flag is reset when a new run starts.

For the language, readLanguage now takes only the Lang.ini code. I keep that code first, so the program's own choice still wins. When it is empty, I fall back to a system language carried in the start options, trimmed and upper-cased. Its default comes from the environment (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) matched against the catalogues that actually exist. When that value is "EN" I skip it and leave English as is, so code stays empty and SetLanguage is not called. Passing the value through StartOptions, and not reading it inside readLanguage, lets a test set it without touching the process environment. The environment is kept at InitTranslation, before setlocale, so later changes cannot affect it.

The window placement now ignores whether RestoreWindowState worked. I make the constructor use its result. When there is no saved state, it places the window from the screen's available geometry: 85 percent of the width and height, no smaller than 800 by 600, capped at the available size (but never below that minimum), and centred. On a screen smaller than 800 by 600 the window stays at the minimum and can overflow, which is acceptable. I put this in a static FirstPlacement that takes a rectangle, so it can be tested without a real screen. RestoreWindowState has to return a bool for this; that signature still needs a look.

ShowPage simply sets the index. A message that a page writes to status bar panel 3 then lingers on the next page. I now return early on an out-of-range index. When the page really changes I reset panel 3 to the window title. Panels 0 to 2 hold the version and photograph names and belong to the whole comparison, so I leave them alone. Resetting only on a real change keeps a page's own message when it re-shows itself.

Tests should pin the environment table: C and POSIX give English, locale suffixes are cut, LANGUAGE takes precedence and an unmatched LANGUAGE list gives English, and a language without a catalogue falls back. They should also check that a missing or empty Lang.ini takes the system language while an explicit Lang= wins, checking the Next button text and the help path. The same-photograph question, the return after cancelling, the bounds of FirstPlacement and the status bar reset deserve cases too.